The radio-reading engine is still tied to the program's global state. It always puts the result into a document, even when the caller only wants the bytes. It pops up its own "read OK" box. It can only read the whole memory in order. Its starting pause blocks the thread.

A transfer task, and the command-line tool, should be able to drive a read without any of that. The wanted behaviour:

- Say which document gets the result, or none.
- Receive the messages instead of a message box.
- Read just a chosen set of blocks.
- Learn the model code the radio reported.
- Close or interrupt cleanly during the opening pause.

Today `Start` calls `Clock.Pause(LinkTime::StartPause)`, which holds the thread. In the Identify phase the engine only checks `ReplyModelCode()` against `ModelCatalogue`. In Transfer it steps `FBlockAddr` by `Frame::BlockSize` from minus one block until it reaches `Frame::EndAddr`, so the walk is fixed and complete. At the end, `TailTimeTimer` does three things in this order:
- It shows `Messages.ReadOk` through `ShowMsg`.
- It applies `Layout::RadioSize` bytes to `Document` or, failing that, `AppState.Document`.
- It emits `Ended`.

`RadioBytes` hands back the full `RadioSize` once the read is done, and nothing before.

The link layer is being reshaped around a messenger, byte counters and `Document.h` instead of the all-classes header, and the read side has to follow. I replace the blocking pause with `WaitOrFail`. The link engine keeps track of a pause under way, so `ClosePort` marks it abandoned and `Interrupt` holds off until it ends. That way a close during the start pause does not run on into `ClearRx` and the handshake.

In Identify I record the reply's code in `FRadioCode` before the catalogue check. `RadioModelCode` can then report it even when the model is unknown.

For selective reads I drive the transfer by an index, `NextBlock`, counted against `BlockTotal()`. When `Addresses` is empty the address is `NextBlock * BlockSize`; otherwise it is the listed address. I prefer this to keeping the stepping address because the listed addresses need not be contiguous. `BlockTotal()` presumably yields the list's size, or the full block count when the list is empty; I need to confirm that is what it returns.

At the end the target document is `Document` when one was set explicitly, else `ProgramDocument()`. A caller may set none, in which case there is nothing to apply. A partial read is never applied, since a handful of blocks is not a memory image. `ReadBytes` returns `DataCount` bytes capped at `RadioSize`, so a short read never exposes unread buffer. `RadioBytes` still returns nothing until the read is done.

The message and `Ended` both go through `Announce`, which probably routes to the messenger or falls back to `ShowMsg`. The document now changes before the message rather than after. Callers that react to `Ended` and inspect the document should be checked for that ordering.

Tests should pin down the following:
- A full read still applies exactly `RadioSize` bytes and ends Completed.
- A read with a short, non-contiguous address list sends commands for exactly those addresses in order.
- That list leaves the document untouched.
- Its bytes come back in `ReadBytes`.
- `RadioModelCode` holds an unrecognised code after a rejected identification.
- Closing the port during the start pause sends no handshake.